Saving a text that contains a NUL character silently loses everything after the NUL once the file is read back. A stored string whose length word is 0 (damage, since every stored text carries at least its NUL) is also accepted as empty with no trace. Texts should survive a save and reload minus the NUL, and damaged lengths should be noticed so the reader can report them.

Today `WriteString` stores `text.size() + 1` as the length word, then the bytes and a NUL. `ReadString` ends the text at its first NUL, so an embedded NUL cuts off the tail. Refusing such texts with `ERROR_INVALID_PARAMETER` would fail a whole save over one stray character. Instead I drop the NULs, keep the rest, and write the cleaned copy by calling `WriteString` again. That costs a copy only in this rare case. A text made only of NULs ends up empty and is stored with length 1. The size limit is checked on the cleaned text. Contacts should also be cleaned where they enter `DataMan`, in `AddContact` and `UpdateFrom`, so memory matches what a reload gives.

On reading, a length of 0 passes `CheckAvailable` and resizes `text` to nothing, so it silently becomes an empty text. I keep that behaviour and count each case in a member counter that a take-and-reset accessor returns. Which readers should call it and report the count still needs a look. Tests should pin down that "a\0b" reads back as "ab", and that a stored length of 0 reads as empty, counts once, and resets after it is taken.